A comment block in the font loading code sits in the wrong place. It describes bytes of a font file being shared across fonts loaded from the same address, but it sits above the preload map's comment and accessor instead of above the function it describes. Readers get misled about which code the note documents.

Right now two comments are stacked above preloadedFonts(). The first says the bytes of a font file are shared by fonts loaded from the same address of the same game folder while one of them lives, so the menu's two sizes and the game's font read and inflate the file once. The second says preload fills a map by game folder and address, and the first load after media_preload_wait takes the entry. Only the second describes preloadedFonts(). The first matches fontBytes(), which keeps a static map of weak_ptr keyed by fontKey(address). That weak_ptr map is exactly the "shared while one lives" behaviour.

I'm moving the sharing comment down so it sits just above fontBytes(), after fontKey(). I'm not rewording it, because its content is already accurate. This is a comment move only and changes no behaviour, so there is nothing new for a test to pin down.